When the "SWISS.KVP" option file is present, the outlier search raises the cap on events partway through a run. The trend-mode pass that follows then clears more entries than its event lists hold. Clearing should stay within the lists so the run finishes normally.

Today clear_events zeroes entries 1 through m of every column in the event list: POS, KIND, CYCLE, OBS, COEF and PROB. It trusts the caller's m to fit. The pass sizes those lists for the cap in force when it starts, which is 3 in the test scenario. With "SWISS.KVP" the search lifts RUNCTL.MAXOUT to 25 during the filter pass, so the later trend-mode pass asks to clear 25 entries of lists that hold only 3. I could resize the lists when the cap changes, or make every caller pass the carved size. Clamping m inside clear_events fixes all callers at once. Entries past the list size were never carved, so there is nothing in them to clear.

I clamp m to the smallest size among all six columns, in case they differ. I compare in long, since size() is probably that type, and then narrow back to int32_t. A test should use a random walk with a jump and write "SWISS.KVP". It should then check that IER is 0, MAXOUT is 25, and the intervention series I~P00040SALES is still produced.